Today a line in the bond-length table that gives two element codes but no length is quietly read as a 0 Å bond, which joins nothing, and the user is never told. Such an entry should stop the run with a message that names the file and the line number and shows the expected form of an entry. An entry written on one long line, with wide spacing between its fields, must still be read whole.

The bond table reader calls `input` with a position and then tokenises the line. It takes two element codes with `inpa` and the length with `inpf`. When the third word is missing, `dbond(k)` ends up as 0, so the pair never bonds, and nothing warns about it. I will count the tokenizer's words (`work.count`). A line with at least one word but fewer than three is refused through `fatal`, followed by `stop_run`. The message gives `records_read` and `unit_file_name` for the bond file unit, and it appears on the screen and in the listing like the other messages. Blank lines have zero words, and those keep their current handling.

Once lengths are required, a line too long for the reader must not lose its last word, or a valid entry would be refused. So I will switch to `input_whole_line`. The table warnings will also go through `tell_prompt`, so a batch user sees them on the screen. The tests need to pin the exact error text for "C_ H_" on line 2, in both the output and the listing, with status 1. They also need a 100-space-padded entry that gives nbond 1, the second code "H_  " and a length of 1.25 Å.